When the mouse pointer rests over a link in a web view in the desktop (GTK) window, nothing shows that it is a link or where it leads. Hovering should show a hand cursor and, as a tooltip, the address the link would open, the same one a click goes to.

Today `UIWebView::followLink` builds its request inline by resolving the href against `request_.URL` with `resolveURL`. The GTK host has only a window and a pointer position, not a web view, so it cannot reach that logic. I want one place that turns a window point into a link target. A new free function hit-tests the window and walks superviews until it finds an `HtmlPageView`. It converts the point into page coordinates and asks `linkAtPoint` for the href. Then it checks whether the page's scroll-view parent sits inside a `UIWebView`. If it does, it resolves through that web view's `linkTarget`. If not, it returns the raw href.

`followLink` should call the same `linkTarget`, so the tooltip and the click cannot disagree. The edge cases are no page under the point, an empty href, a page with no superview, and a page not hosted in a web view. The first two return an empty string; the last two return the raw href. Tests should pin down that a relative href is resolved against the current URL, and that a point off any link gives an empty string.